ReplicaStore carries the whole remote-state API directly: applying change pages, bootstraps, cursors and activity recording. This makes the class large and mixes concerns. Service-reported state should be reachable as its own component of the store, like nodes and attributes already are, with callers and tests updated to match.

Today ReplicaStore declares applyRemoteBatch, recordActivity, beginBootstrap, stageBootstrapNodes, commitBootstrap, resetExpiredCursor, changeCursor and isBootstrapped as its own members, implemented in ReplicaStoreRemoteState.cc. Meanwhile nodes() and attributes() already hand out separate components, the latter built over connection_ and nodes_. I follow that same pattern and do not invent a new one: a ReplicaRemoteState member, constructed from connection_ and nodes_, reached through remote(). The member has to be declared after nodes_ so that it is initialised after the namespace it depends on. The noexcept promises on changeCursor and isBootstrapped, along with their documented fallbacks, should carry over unchanged.

Every caller then switches to store().remote().… or extension_->remote().…. That covers the fixture tests for remote state, namespace, queue and app-model refresh/activity, plus this failing-steps test. Other production callers probably need the same update. No behaviour should change. The existing assertions already check that a failed applyRemoteBatch leaves the node name as "n" and the cursor at 0, so they pin the refactor down.